Place names read to screen-reader users are long and uneven. A tile comes out as "curve, open to the left and up" or "curve, open up and to the right", so the sides are named in different orders and every tile costs several words before the row and column. The intro screen's decorative tiles are also read out as if they were a real board, which misleads. Each tile should have a short name, with its sides always said in the same order. Before any game starts, every place should read as having no game yet.

Today each board place gets its accessible name from placeName, which joins the tile's words, the row and column, and a "car here" suffix when the car is on that place. The tile words are full phrases: "empty place", "straight, open to the left and right", "crossing, open on all sides", "exit, open on all sides", "curve, open to the left and down". The window's name tests show this at start-up, after a slide, after a turn and while the car drives. On the intro screen the window names the tiles it happens to display, so block 8 reads as a curve and block 23 as a crossing, even though no game exists yet.

The problem has two parts. The phrases are wordy, and they name the sides in whatever order reads well in English, which is why one curve says "to the right and down" and another says "up and to the right". A listener moving across the board hears different sentence shapes for pieces that are really alike. The road trace that W speaks also needs to name tiles inside its own sentences, such as "curve down left, closed to a car heading down". Long phrases with commas would make those sentences hard to follow. So I want one short vocabulary that the place names and the speech share. Keeping the long names for places and a short form only for speech is an option, but then a user would learn two names for the same piece.

The new words are "empty", "straight across", "straight up down", "crossing", "exit", and curves named by their sides in the fixed order up, right, down, left, giving "curve right down", "curve down left", "curve up right" and "curve up left". "Plain tile" and "tent" stay as they are. The core tests check each tile's words against connectionFor, so they have to accept the new forms. "Crossing" and "exit" no longer spell out their sides and now stand for all four. "Across" contains no side word, so it has to count as left and right. The exit's blinking and flashing pictures, types 9 and 10, must still read as "exit". I also want a test that pins the side order for every road piece from straightLR to curveLU.

For the intro, the decorative tiles should read "no game yet" followed by the row and column. The coordinates stay so that moving around the grid still makes sense. The window probably needs to know whether a game has begun, and I still need to check which flag or state is the right one to use. After restart() the real names have to come back, which the names-after-restart test confirms with "empty, row 2, column 4" and "tent, row 1, column 5". On the intro, the START sign and the big message keep their present wording, and no place reports the car.

"Empty" is only the tile name. Messages such as "Slid left; the empty place is here now" and "Cannot turn the empty place" are separate sentences and keep their wording. The "car here" suffix is unchanged on both the straight piece at place 1 and the exit at place 46 during the win flash. The loop that compares every place's name with placeName after restart should keep passing once both sides use the new words.

In this file, the start-up test should pin that several intro places read "no game yet" with the correct row and column. The later tests should pin the short names after a slide, after a right-click turn, and while the car drives and wins. The speech tests in other files change too: the new-game announcement begins "New game;" there, and the W trace gets its own tests.